When the user clicks the local data folder button in the About section of the settings window, and nothing on the desktop can open folders, the click fails silently. The settings window should instead show an error that names the data folder, so the user knows what failed and where the folder is.

Other views are gaining failure reporting. The capture editor routes link opening through FileManager with a callback that sets the model's error. The history view's reveal and open buttons pass a failure callback that calls reportSettingsError. The About page's data folder button should behave the same way. Whatever FileManager does when no handler exists, the failure has to reach model().settingsError(), and the message has to contain the dataDirectory() path so it is useful.

This file holds only tests. I include DesktopWithoutHandlers from the parent test directory and create one on the stack, which probably leaves the desktop with no handler for folders. Then I click page()->localDataButton(). The test asserts that settingsError is set and that it contains model().dataDirectory(). It prints the message when the check that it contains the folder fails. The About page wiring itself still needs a look to confirm it passes a failure callback like the history view does.